When a plain file of the user's happens to sit at a database's draw-lock path, for example notes in text, the program treats it as a lock left behind by a copy that ended and deletes it, losing the user's file. It should instead refuse the write and name the file as something the user must remove, like the directory and dangling-link cases already do. The file must stay untouched, and once the user removes it, saving should go through.

Today obstacle() reports only things no copy of the program could make: directories, links, and plain files it may not read that are past kStaleWriteLockTime. A readable plain file always passes as a possible lock. takeOverUnownedLock then reads it, and if namesOwner() says the content does not name an owner process, it removes the file once no process holds a flock on it. So any file whose first line is not a positive process number counts as an abandoned lock. That covers the user's notes, and they get deleted. The cause is that "names no owner" lumps together "empty" and "holds something else". A copy writes its process number in one write, so a real lock is either empty or names its owner, and only the empty case can be a copy that ended midway.

I'll have obstacle() read up to 4096 bytes and call it "a file that holds something else" when the content is non-empty and namesOwner() is false. That means namesOwner() has to move above obstacle(). takeOverUnownedLock should remove only files of size zero, and after taking the flock it should recheck that the file is still empty rather than rechecking ownership. I'll keep the unreadable-file branch with the same behaviour, just restructured so it returns early. The test adds a UsersFile case to the LockFileInTheWay parameters. It should pin down that the message names the file, the database bytes are unchanged, the notes survive byte for byte, and save succeeds after the file is removed.